When two workstations start a transfer run at the same time, both new headers can get the same CONTADOR. Each run takes the highest existing number plus one, so a second run that reads before the first has posted picks the same number. Each run needs its own number. A run that starts while another's header is still unposted should wait and then take the next number. This must hold even for the first header in an empty database. A header that is cancelled before it is posted must free its number straight away, so other runs are not left waiting.

Today `TDatos::NuevaCabecera` reopens `qContador`, reads its CONTADOR and adds one. A null result is read as 0, so the first run gets 1. Nothing between that read and the header's post stops another connection from doing the same read. Two runs that start together therefore both see the same maximum and both write the same number. This is a plain read-then-write race across connections, and it needs a cross-connection test, not a single-dataset one.

I want the number taken under a database lock that the header's own post commits. A second run then either finds the counter held and waits, or reads after the first header is committed and gets the next number. I am moving this into a shared `TomarContadorTraspaso(database, transaction)` so that `NuevaCabecera` and a test thread on its own connection go through the same code. I considered a database generator instead. It would avoid waiting, but it would probably leave gaps after cancelled headers and would no longer derive the number from the headers that exist, so I am keeping the numbering dense and serialising instead.

The empty database is the awkward case. There is no existing header row to hold, yet the first two runs must still not both take 1, so the lock cannot rely on a row being there. The cancel path also matters. The datasets share `Transaccion`, so the lock would stay held until that transaction's next commit, and every other workstation would block behind a header nobody posts. I am adding a `SoltarContador` that does a `CommitRetaining` when the transaction is active. I am attaching it as `AfterCancel` on both `TTraspasoContable` and `tTraspasoContableVentas`. This is harmless because those datasets commit each change at once, so nothing else is pending. If that commit throws because the connection is gone, I swallow it, since a lost connection ends the transaction and its lock anyway.

To test waiting without sleeps, the waiting path needs a hook that can be set and cleared, `SetEsperaContadorParaPruebas`, called when a taker finds the counter held. The test helper opens its own `db::IBDatabase` with a default transaction on the fixture's database path. In a thread it takes a counter and commits. Through a mutex and condition variable it reports whether it waited, or the number it took without waiting. The helper's destructor joins the thread before clearing the hook, so no callback outlives the object.

The test should pin down three things. First, for the first header of an empty table and again for the second, the other run really waits while this run's header is appended but not posted. Second, once the header is posted, the other run gets the holder's number plus one. Third, after an Append followed by Cancel, another run takes the next number (3) without hanging. That last check is what proves the cancel releases the lock.